Connecting to the browser, opening the target page's document and assembling the save services are each written out more than once in the program's run modes: the batch run, the dialog and the page-archiving path. The copies have to be kept in step by hand, so a fix to the "no connection to browsers" status or to the "Could not read the page" message can easily land in one place and be missed in another. I want each of these done in exactly one place, with every mode behaving as it does now and showing the same messages.

Right now `RunBatch` and `RunDialog` each build the same conditional. If `services.connect` is set, they call it with `line.devtools_url`. If not, they wrap a `Status(-1, "this kestrune has no connection to browsers")` in a `Result<std::unique_ptr<Browser>>`. The save lambda in `RunDialog` and the tail of `ArchivePageOf` also share a sequence: call `OpenDocument` on the target page, and on failure show "Could not read the page " plus the URL, ": " and `ResultCodeText` of the status. Both also fill a `SaveServices` aggregate field by field from `ProgramServices`. Only the return codes differ: 0 inside the dialog's save command and 1 in the archive path.

I'll pull each of these into a small free function next to `SetUpDataFolder`. The connect helper returns the `Result` unchanged, so both callers keep their own handling. Batch prints `UnreachableMessage` and exits, while the dialog remembers the failure and carries on. The document helper reports the failure itself and returns a plain `std::unique_ptr<Document>`. A null pointer means the user has already been told. Because the exit code stays with the caller, the 0 and 1 difference survives. I chose this over returning the `Result` and having each caller format the message, since the message is exactly the part I want in one place. It also beats passing an exit code into the helper, which would tie it to its callers.

The services builder takes only `ProgramServices` and copies `ui`, `downloader`, `zip_library`, `today` and `pause`. One thing needs checking. Both current copies set `.ui` from a local `ui`, not from `services.ui`. I need to confirm that in `RunDialog` and in `ArchivePageOf` that `ui` is the same object as `services.ui`, and not a wrapper or a different interface. If it is different, the save messages would go somewhere new, and the helper would need the `UserInterface&` passed in.

The null-pointer convention has one edge case. If `OpenDocument` ever succeeds but returns a null document, the old code passed that null on to `SaveToArchive`. The new callers would instead return 0 or 1 without any message. That probably never happens, but I'll look at the `Browser` implementations before relying on it. The dialog's other path is unaffected: with an empty `target_page`, `document` stays null and `SaveToArchive` still reports that there is no document, because the helper is only called when a page exists. In `ArchivePageOf` the save call now takes the pointer directly rather than `std::move(document).value()`, and it builds the services inline, since they are used only once.

Nothing outside these functions should need to change. The helpers sit before `RunBatch`, so every caller can see them. The header needs no edit as long as they stay file-local, and I'd consider putting them in an anonymous namespace if the surrounding code does that.

Tests should pin down the behaviour that the shared helpers now own. With no `connect` service, batch mode should show the unreachable message for the "no connection to browsers" status and return 1. The dialog should then show that same text when Save is pressed. With a fake browser whose `OpenDocument` fails, the dialog's save should show "Could not read the page" with the page URL and return 0, and archive mode should show the same text and return 1. A successful archive should still write the archive path and page file to `services.out`. I'd also check that save messages reach the same user interface as before, which answers the `ui` question above.